When a calibration event is shown as a trend mark straight from the live history, it should say what the mark read back from a saved record says. That means the same status text, the same wall time, and the coefficient both before and after the calibration. Today nothing confirms the two paths agree, so they could drift apart and a trend would read differently live than when reloaded.

The readsARecordBack test already checks the mark read back from a record. Its kind is HistoryEvent::Kind::Calibration, coefficientAfter is 1010 and wallMs is kStartMs + 700. The test then goes through the history's rows with trendRow and checks that they match. There is no matching check for marks, so a mark built from the live history is never compared with the one read back. Nothing checks that the mark carries the coefficient before calibration, or a human-readable status such as "calibration written".

I want trendMark to work for a live event the way trendRow works for a row. Both paths should produce a TrendMark carrying status, wallMs, coefficientBefore and coefficientAfter. So trendMark needs to exist and be reachable from the test. TrendMark, and probably the record reader, need a status field and a before-coefficient. The reader and the live conversion should share one status wording, because if each writes its own text they will drift. The test should build the mark from history.events().front() and check the following. Status is "calibration written" on both sides, wallMs matches, coefficientBefore is 1000 and coefficientAfter is 1010.